Several source files refer to protocol namespaces through one-letter aliases: X for the extended-peripheral protocol, P for the extended-peripheral and Corsair protocols, A for the ASUS HID protocol. A reader meeting a call like X::TryDecodeScyrox2E or P::AllowsRequest has to scroll up to learn which protocol is meant. P even means different namespaces in different files. I want every such call to name its protocol namespace in full, so each decode, encode and whitelist call is readable where it stands. Behaviour, including which bytes are kept from replies, must not change.

In this file an anonymous namespace sets up X as an alias for Adapters::ExtendedPeripheralProtocol, next to the type aliases Result, Reply and K. ExtendedPeripheralReply then looks up the model with X::Find and switches on model->Protocol. In each case it calls the matching X::TryDecode… function and, except for AudezeMaxwell, copies only selected bytes of the reply into a zeroed buffer of the same size. This is probably so that a diagnostic summary keeps only what a decoder relies on. ScyroxRule calls X::TryDecodeScyrox2E in the same way. None of this logic is in question. The only issue is that X says nothing about where these functions live.

The same habit appears elsewhere. The extended-peripherals adapter uses P for ExtendedPeripheralProtocol, while the Corsair adapter uses P for CorsairProtocol. The diagnostic transport declares a block-local A for AsusHidProtocol. So one letter means two unrelated protocols depending on the file, and a reviewer comparing request encoding or whitelist checks across adapters cannot tell them apart at a glance. I will spell out the namespaces everywhere these aliases are used, not just here, so the convention is the same across the code.

There are two ways to do this. One is to drop the alias and write the full qualified path. The other is to keep an alias but give it the namespace's own name. In the adapter files the code already sits inside Tovra::Core::Adapters, so ExtendedPeripheralProtocol and CorsairProtocol resolve without any alias, and I simply delete the alias lines. That includes turning using P::ExtendedStatus into a using-declaration with the full name. This file and the diagnostic transport refer to the namespaces through Adapters::, so there I keep an alias but name it ExtendedPeripheralProtocol or AsusHidProtocol. That keeps each call site short and still honest. Writing Adapters:: at every call would lengthen already long lines such as the AjazzV2Max condition for no gain in clarity.

The type alias K for the protocol-kind enum stays as it is. It names a type, not a namespace, and the case labels read fine with it. I am not touching Result, Reply, the helper rules or any byte positions.

The one thing to watch is name lookup. An alias whose name equals the last part of its target is legal. In this file it is declared inside the unnamed namespace, and I need to confirm that no other ExtendedPeripheralProtocol is visible from the enclosing scope that would make unqualified uses ambiguous. The ASUS alias is block-scoped inside an else-if branch, so it shadows only there. Every former X::, P:: and A:: use in the touched files must be replaced. Any use I miss will fail to compile rather than silently bind to something else, which makes the sweep safe to do mechanically.

No behaviour changes, so no new test is needed. The existing tests for the reply-keeping function and for the adapters' request and decode paths should pass unchanged, which is the evidence that nothing beyond names moved. A clean build confirms that every reference was rewritten and that the same-named aliases resolve as intended.